The per-direction results in the report are labelled "lignes" and "colonnes". That names the storage layout of the grid, not the physical road, so a reader can't tell which way along the frame or bar a correlation length runs. The warnings have the same problem. Each direction should carry a key and a readable name that depend on the route: the frame and the bar for the manual route, the X and Y sides for the photogrammetric one. The CSV should also say whether each fit resolved L, and why not. This is a schema change, so rapport.json's version moves to 2.

Today `etablir_rapport` fits each direction for both models and stores the results under fixed keys. Index 0 is "lignes" and index 1 is "colonnes". The summary fields follow those keys (`L_lignes`, `L_colonnes`, `sigma_lignes`, `sigma_colonnes`), and so do the correlation arrays (`H_lignes`, `paires_lignes`, and the same for colonnes). An unresolved exponential fit produces a warning such as "direction lignes : motif". Pairs inside a grid row run along x and pairs inside a column run along y, but the meaning of x and y depends on the road. On the manual route, x follows the frame (the bar positions) and y follows the bar (the carriage positions). On the photogrammetric route they are the frame's X and Y sides, from O. The words "lignes" and "colonnes" hide all of that.

I'll build one table of two (key, name) pairs, chosen by `manuelle`, which is probably derived from the `Route` argument. Every place that used the fixed names will use this table: the `par_modele` detail, the `L_`/`sigma_` summaries, the correlation arrays and the warnings. Warnings get the long name, because a person reads them. JSON keys get the short one. I'll also publish the table as `directions.axes`, an ordered array of {cle, nom}. Consumers, including `lignes_csv`, can then find the keys without knowing the route. I could instead store the route and have every reader repeat the mapping, but that would spread the naming rule across files.

The anisotropy stays the ratio of the first axis's L to the second's, now looked up through the table, and it is null unless both values are numbers. I'll add `intervalle_anisotropie` as null for now. That fixes its place in the schema before anything fills it, and the CSV can carry bounds columns that stay empty until it is computed. All of this renames keys that readers depend on, so `version_schema` goes from 1 to 2, along with the header comment.

In `lignes_csv`, the fixed column set matters more than the JSON keys, because spreadsheets line up on headers. I'll keep the `L_lignes` and `L_colonnes` headers and fill them from the first and second axis through `directions.axes`. If `axes` is missing, isn't a two-element array, or an entry lacks "cle", the helper returns an empty key and the column becomes null instead of throwing. That covers older or partial JSON. I'll drop the `erreur_sigma` and `erreur_L` columns, since the bootstrap bounds beside them already express the uncertainty. New columns give each model's `resolu` and `motif`, then for each axis its key, sigma, L and the exponential fit's `resolu`, under neutral `_axe1`/`_axe2` suffixes so the header row is the same on both routes. Last come `anisotropie_bas` and `anisotropie_haut`. For a missing axis key, `fit` falls back to `chemin(j, {"rien"})`, which should yield null. I need to confirm that `chemin` returns a stable null reference for absent paths, because I keep a `const json&` to the result.

There are edge cases in the JSON too. `operator[]` on a non-const `directions` creates keys. The `L0`/`L1` references point to elements that were already inserted, and adding `anisotropie` and `intervalle_anisotropie` to the same object afterwards does not invalidate them in nlohmann's map. I read them before those insertions, but the order does not matter. Anything else that reads `H_lignes`, `L_colonnes` and the like still needs a look: plotting scripts, viewers, tests.

Tests should pin down several things. On each route, `directions.axes` holds the expected keys and names in order. The `L_`, `sigma_`, `H_` and `paires_` fields exist under those keys and the old names are gone. `anisotropie` equals L of axis 1 over L of axis 2, or null when either is missing. An unresolved direction's warning contains the long name. The CSV header is identical for both routes, `L_lignes` matches `L_axe1`, and a JSON without `axes` still produces a full CSV line with empty values. The schema version is 2.